After a run of random updates to the Names table, external readers such as mdb-export and mdb-reader can still see earlier values of some records alongside the current ones. This happens when a record that has already been moved to an overflow row is moved again: its first overflow row is left behind and readers pick it up. The random-changes index test hides this by only counting such extra values. Updates should leave no stale overflow rows, so outside readers see exactly the current names. The test should fail on any extra value, with no special allowance.

In this test file, `differences` compares the sorted values a reader returns with the expected ones. It takes an `extraRowsSeen` flag. When the flag is set and there are extra values, it prints a count to `std::cout` ("earlier values also read (old overflow rows)") and does not report them as "+" entries. Missing values are still reported either way. `checkWithTheReaders` passes the flag through to both the mdb-export and the mdb-reader checks. It defaults to false, and only `RandomChangesKeepEveryIndexWhole` passes true. So that test is the one place where leftover overflow rows are tolerated.

The comment says why: a record moved to an overflow row twice keeps its first overflow row, and readers that walk the data pages see it as a live record. That is a real defect in the written file, not a quirk of the readers. Other programs would see ghost rows. The fix belongs in the update path. There, placing a grown row should also remove the row it replaces, including an earlier overflow row, rather than just pointing the home slot somewhere new. I am reworking that side as well (row placement, replacement and removal). Once it is in, the allowance in the test only hides regressions.

I could leave the flag in and just stop passing true. But an unused escape hatch invites someone to turn it back on when a similar bug returns. I am removing it entirely. `differences` then always reports extras as "+" and missing values as "-". `checkWithTheReaders` then takes only the path and the expected names. With the printed note gone, nothing in the file uses `std::cout`, so the `<iostream>` include goes too. The other callers already relied on the default of false, so they keep the same behaviour.

The test should pin down that after the random changes, which still have to drive the second index to a depth of at least 2, the names read by both mdb-export and mdb-reader equal the expected list exactly, with no extra entries. Each reader is checked only when it is available, as now. Records that grow several times, and so are relocated more than once, are the case to watch. If a stale overflow row survives, it now shows up as a "+" difference, and the check fails with the reader's name.